The web HMI server has no way to reach the controller's variable table today. Reads, writes and subscriptions that clients send get no answer from the data layer. Changed variables also never reach subscribed clients. The server should serve reads and writes of the table's variables and report an unknown address as an error. It should let clients subscribe to variables and push each change to them. When a session ends, its subscriptions should be released. Without this the server can log users in, but it cannot show or change plant data.

This file already has the building blocks on the table side. tavix_read_item and tavix_write_item turn an address into a value and a status. tavix_subscribe_item registers a variable against an opaque subscription pointer and hands back the WebVariable record. tavix_unsubscribe_item unregisters it by its key. None of these is wired to the server engine's request and item model, so the engine has nothing to call, and a variable change has no path back to a subscriber.

I want a thin adapter layer here instead of teaching the engine about WebVariable. For reads, I first check that the address is non-empty and that Lookup finds a record with a key. Otherwise I return status 301 without a value, so that a missing variable never reaches tavix_read_item. Writes simply pass the item status through. On subscribe, the engine's tavix_item becomes the subscription pointer. The WebVariable goes back as the handle, keeps_refs is set, and a nonzero status maps to -1. Unsubscribe casts the handle back and always reports success. For the notify direction, a small function forwards to tavix_data_notify, so that the web notify hook can point at it. The server start-up installs these four callbacks into tavix_data_callbacks and sets web_notify_hook. The header needs forward declarations of tavix_request and tavix_item, and this file needs the subscriptions header.

The session also has to change. FreeSession should release the subscription frames before its key goes, then clear the notification queue. An item's unsubscribe runs when its last frame lets go, so the WebVariable handle passed back must still be valid at that point. I still need to check what tavix_unsubscribe_item does with a null handle, in case a subscribe fails partway. Separately, the digest text buffer at 3 * TAVIX_NAME_MAX + 8 looks tight for user, realm and password joined by colons. I am widening it to 4 * TAVIX_NAME_MAX + 140 so that snprintf cannot truncate and give a wrong length to tavix_md5_hex.

Tests should pin down the following. A read of an empty or unknown address returns 301 with no value. A known address returns the value and status from tavix_read_item. A write returns the item's status. A failed subscribe returns -1 with the status kept. Ending a session unsubscribes each variable exactly once. A change on a subscribed variable produces a notification carrying the value, timestamp and status.